The host end-to-end test program has three rough edges. A huge transfer size makes it build the whole test payload before the scenario builder refuses the size. A fixed placement, whether from ZEL_HOST_TEST_ADDRESS or the device-to-host-only region, is never checked against the end of tile memory. It also writes its build output into a scratch path under the temporary directory whose name anyone can predict, and follows whatever already sits there. Oversized sizes should be refused cheaply with a clear message. The scratch directory should be used only if it is a real directory owned by the user, made private when created. Oversized input files should be reported plainly.

Today `main` computes `payload_length(*knobs)`, builds the whole payload with `test_payload`, and only then hands it to `build_scenario` as a span. A transfer size near the top of `std::uint32_t` therefore allocates and fills gigabytes before the builder gets to say "invalid allocation constraint". The test helpers in `ScenarioTest` pass spans the same way. The fix I want is for `build_scenario` to take a payload source, a callable, and call it only after the graph for the chosen scenario has been accepted. I could validate the size in `main` before building the payload, but then main would have to repeat each scenario's rules about which regions fit. The builder already knows which scenario wins and what it needs. In the tests I'll add a small `given` helper that wraps a span as a source, so the existing cases keep their shape.

The free-search paths already fail through `find_free_region`. The fixed placements skip that search entirely: the source region at a `host_test_address()` value, and the device-to-host-only region at `d2h_only_address`. So the scenario code needs an explicit check that address plus size stays within `zel_package::tile_memory_end`. That sum has to be done in 64 bits so it cannot wrap, and a zero size should pass. The new scenario test pins the boundary exactly. It uses `tile_memory_end - 0x53000` bytes for the device-to-host-only case, which is probably the size of that region. Exactly that many bytes builds with one payload made, one byte more is refused with "tile memory ends at 0xe8000", and every refused case makes zero payloads. The test unsets or sets ZEL_HOST_TEST_ADDRESS for each case so one case doesn't leak into the next.

The scratch directory is named after the process inside the temporary directory, so its path is easy to guess. Something else may already occupy it: a symlink to another directory, a dangling link, a plain file, or a directory owned by another user. I want a preparation step that creates the directory, with any missing parents, at mode 0700. If the path already exists, the step accepts it only when `lstat`, which does not follow links, shows a directory owned by the effective user. Anything else gets "scratch directory … is not a directory owned by this user". If creation itself fails, the message is "create scratch directory …: " followed by the OS error's debug form. `main` then runs this step before compiling the static runtime into `output`.

The test covers each kind of occupant and checks afterwards that the link target `elsewhere` is still empty, meaning nothing was created through a link. The other-user case needs `chown` to succeed, which normally takes privilege, so it skips when the call fails. For the creation error I'll put a regular file where a parent directory should be, which gives ENOTDIR.

For reading inputs, the failure report now has to cover two situations: an OS error, or a file that passed `zel_platform::input_file_limit`. The error type probably carries an optional OS error and the bound, which is why `ReadError{std::nullopt, input_file_limit}` can stand for the oversized case. The report keeps its existing form for a missing file, "read bootloader /x/boot.elf: Os { … }", and says "configuration image /dev/zero is larger than 67108864 bytes" for the bound. `read_or_stop` in main should route through this report instead of formatting `debug()` itself.

The old round-trip test of `read_whole_file`, including its EISDIR check, gives way to the report test here. I still need to confirm that the bounded read behaviour is covered wherever `read_whole_file` now lives. The ELF side gets its own oversized-object check.